The save-encoding step (the Windows-1251 question, the "?" replacement, and the status-bar notes) only works when handed the whole main window. That ties the document layer to the shell, and the step cannot be exercised without building a full FrmMain. It should work on just the pieces it touches, so it can be tested and reused on its own, with behaviour unchanged.

Today PlanSaveEncoding and FinishSaveEncoding take shell::FrmMain&. From the window they take what they need: txtMain() for the editor, document() for the Document, statusText() for the status label, and context().ui for the question dialog. They also call SaveCodePage(window) to learn whether the save converts into a code page. That is the only reason this header and its source need FrmMain. It is a dependency from document code up into the shell. Other modules, such as the macro run watch and file drop, are being cut loose from FrmMain in the same way.

I will replace the window parameter with a small aggregate of references: the document, the editor, the status label, the Ui, and the save code page as a plain int, where 1 means no conversion. Passing five separate parameters through both functions and the internal ask() helper would be noisy. One struct also lets SaveToFile build it once and hand the same value to both the plan and the finish step. The code page is computed by the caller before planning, which is after the save macro has run, so the timing matches today's call.

The header now needs document.h and platform/ui.h, plus forward declarations of QLabel and platform::EditControl. The source drops its includes of frm_main.h and save_file.h. The logic must not change. A test can now build the struct from a bare Document, editor, label and a scripted Ui. It should check each of these: a timer save skipped when the document keeps Windows-1251, a user save asking once, Cancel leaving everything alone, and an unattended widening restoring the file format afterwards.